The Windows self-extractor end-to-end tests each carry their own copy of the command-capture helper and of the Wine environment setup: the prefix under HOME or /tmp, quiet debug output, and the mscoree/mshtml overrides. As more Wine-driven tests are written, these copies will drift apart. Every Wine-based end-to-end test should run under one identical environment and capture commands in one consistent way.

Alongside the WinSfx fixture this file defines its own Capture, which runs the command through popen with stderr merged in, collects the output and reports the exit status. Its setup also sets WINEPREFIX, but only when the variable is unset, pointing it at .cache/tarvik-wine under HOME, or under /tmp when HOME is missing. It always sets WINEDEBUG to -all and WINEDLLOVERRIDES to "mscoree=;mshtml=". The tool sources are moving toward a portable os layer, so more tests will probably exercise Windows builds under Wine. Having each test repeat this block is where they would drift apart.

I'll move both pieces into a shared test header, tests/e2e/wine_env.h, in the tvk::e2e namespace. Capture gets pulled in with a using-declaration so the call sites stay the same. The environment block becomes a single call. The shared version has to keep the existing behaviour: a WINEPREFIX the user has set must be respected, the HOME fallback must still work, and Capture must keep merging stderr and returning -1 when the command does not exit normally. Quote and Have stay in this file. The available_ check still runs first, so the environment is only touched when wine and xvfb-run are actually present. The existing SFX tests passing unchanged is the check that nothing moved.